The subject-backup archive functions, along with the card-key, comment and favorites helpers, now live in a `notes` namespace inside `vlm`. The fuzz target still calls the subject-backup archive parse and serialize functions by their old names, so it no longer builds. It needs to call them by their qualified names so the round-trip check keeps running.

The fuzzer feeds arbitrary bytes to `vlm::ParseSubjectBackupArchive`. If parsing succeeds, it rebuilds the bytes with `vlm::SubjectBackupArchiveBytes` from the tree and state it got back, and aborts if the result differs from the input. Elsewhere the helpers for card keys, comment files, favorites files and subject-backup archives are now reached through `vlm::notes`, and the test fixtures already qualify them that way. So `vlm::ParseSubjectBackupArchive` probably no longer resolves.

I'll qualify both calls as `vlm::notes::` rather than adding a using-declaration. That matches how the fixtures spell them, and the other checks in the fuzzer already use qualified names such as `vlm::search::parseResultArchive`. The logic stays the same: the same condition, the same abort, and the same round-trip rule. The backup index check keeps its `vlm::` spelling, since that API isn't in the new namespace. Once it builds, the fuzzer itself still checks that parse followed by serialize is exact for subject archives.